Key centers from the analysis, and keys produced by transposition, sometimes come out with names no musician writes, such as D# major, Cb major, Dbm or E#. The same chart spelled with different accidentals can also get different key centers. Every key should be named the way musicians write keys, so results read naturally and do not depend on how the chart was spelled.

Today the key tests pin down `Key::holds`: whether a spelled note such as E# or Cb belongs to a key's scale. Transposition uses that to decide when to keep an odd spelling, and the reference transposer repeats the check with the scale module. Keys themselves are never normalized. singletonkey builds a name from the chord root plus "m", so any root spelling becomes the key name, including D# or, for a double accidental, something worse. The analysis tests have to skip moves that respell notes or that land outside the 24 keys. I want `Key::as_written()` to map any key to its written form. For majors that means Db up to B, with both F# and Gb allowed. For minors it means the relative minors of those keys, so D#m and Ebm both stay, while Dbm becomes C#m and Cbm becomes Bm.

The test should replace the `holds` table with an enharmonic mapping. It needs to cover sharp majors that turn flat (D# to Eb, C# to Db), odd naturals (Cb to B, E# to F, B# to C), keys that stay as they are (F#, Gb, Db, Bbm), and minors in both directions (A#m to Bbm, Dbm to C#m, Gbm to F#m). singletonkey should use `as_written()`. For a double-accidental root, I should move C by the root's semitone count rather than build a key on it. Turnaround classification then has to compare by pitch and mode, because a written key and a chord spelling may now differ.